The screenshot generator shows the FTP progress window only while a transfer is running. It never shows how the window looks after an upload fails partway. Reviewers and translators need that state rendered: a refused file with a Chinese name, the server's reason, and the run ending in failure.

The screenshot program in main builds each widget, puts it into a state, for the progress window by feeding it a scripted sequence, and calls save with a name. For FtpProgressWindow there is already a "ftp_progress_running" capture, but nothing exercises the failure path. So the rendering of FileFailed, ItemFailureReason and TransferRunFailed, and the state after the last WorkerEnded, is never looked at. I'll add a block that reuses the same pattern. It starts showing, pushes ProgressEvents through the ftp helper, calls finishShowing, and saves as "ftp_progress_failed".

The sequence should be realistic. One worker starts. A first file, index.html, starts and finishes. A second file with a CJK name starts and fails. Then comes the reason text with the server's 553 message, then the run failure, and only after that does the worker end. That order checks that the failure summary survives the worker shutting down. It also shows that mixed success and failure entries and wide characters lay out properly.

I'm guessing the argument to TransferRunFailed is a count or index. I should still check what the window expects there. I also need to check that the window really handles every one of these codes.